When an OnCommandGet handler throws, the listener always answers on its own: a 500 whose text is the exception's message. A server that writes every answer through one place of its own, such as the page server with its answer policy, cannot shape that failure answer. It should be able to supply it, and the default should remain when it doesn't.

Today the listener exposes OnCheckRequest and OnCommandGet. When OnCommandGet raises, the listener itself fills a 500 with the exception's message. That is probably what the existing test FailingHandlerIsAnsweredWithAnErrorBody checks. The page server's refusals and pages are to go through its answers_ policy, so a failure would be the one answer it could not route. I want another hook, OnCommandError, beside the others. It takes the thread, the request info, the caught std::exception and the response the handler had begun to fill. When it is unset, the current 500 stays.

Passing the partly filled response means the hook can overwrite the code, headers and text. I have to settle what happens when the hook itself throws. I treat that as the session's own failure, so the connection closes unanswered and nothing retries. This header needs <exception>. The listener's dispatch code needs a look so it calls the hook in its catch. The page server sets the hook to write TextAnswer(500, error.what()) through its policy. A test should pin down that the hook's 404, its header and its body replace the default, and that a hook which throws makes Serve throw.